A decode sometimes fails for lack of memory only because the helper gives it a worker that has already served other decodes. Where the user sets an address-space limit, a kept worker has mapped more than a fresh one, so a picture that would fit in a new process is refused. The user then sees a memory failure that depends on which worker happened to take the job. Such a decode should be tried once more in a worker that served nothing before, and only the second attempt's outcome reported. The refusal message should also be able to give the picture's size.

Today decode_helper_run::run calls run_once a single time. run_once sends encode_decode_request with the job, size, memory cap, cpu seconds and wall time, then reads the reply lines and reports whatever they say. The helper hands the request to any worker, and workers are kept for further decodes unless the job is "raw-decode" or the worker holds more than kept_worker_data after a decode. A kept worker's address space grows with what libraries map and with what its heap keeps. Under the user's address-space limit, a decode can fail in a reused worker and succeed in a fresh one. Only the worker can tell that this is the cause: it knows what it had mapped at the start and whether it had served before. So the program cannot judge it itself; it has to be told.

My plan is to let the worker answer "again" instead of "no …" in exactly that case. run_once treats a reply of just "again" followed by "end exit 0" as a signal to retry. It sets its out-parameter `again`, returns early and does not relay what that attempt said. run then calls run_once a second time with `fresh` set, and the helper must give that request a worker of its own that is not kept, through needs_own_worker. The retry happens at most once, because run calls run_once at most twice and ignores what the second call sets in `again`, so there is no loop. The request gains two words, picture_bytes and the fresh flag, and the helper's parse has to require them. I fill limits.picture_bytes in decode_limits_for so the refusal can name the picture's size. Zero means the size is not known.

A test should pin down four things. A first attempt answered "again" leads to exactly one second request with fresh set to 1. Nothing from the first attempt reaches the messages. A normal "no" reply is reported without a retry. And the request carries the picture size and the flag in the right positions.